The test harness can only click, so nothing can check dragging the journal's text, and nothing can read which journal page is on screen or how far it is scrolled. Tests need to drag the journal and assert on page and scroll, so the journal's scrolling can be covered.

Today the harness can press and release a hotspot by path, click at a point, and drop an item on a hotspot. It can read the caption text and alpha, but it cannot read anything about the journal. A drag needs the pointer to go down, move, and come up as separate steps, with a frame passing between them. So I am adding point-based press, move and release calls that run one frame each, rather than folding the drag into a single call. That way a test can check state partway through a drag.

For reading state, I am adding the journal's page number and its scroll offset in the page's pixels. Both return 0 when no journal is open, so a closed journal needs no special case. The journal's art and layout are also being adjusted: the page is wider, the arrows move, and the fades are rewritten. Tests that use coordinates should therefore work from the new layout. A test should pin down that a drag moves the scroll by the pointer's delta, that the scroll stays within its bounds, that opening the journal shows a nonzero page, and that closing it returns both values to 0.